The e-invoice window lets a user pick any file as an attachment. The file is copied into the year folder next to the invoices and embedded in the XML. Some kinds of file are always left out of the manual backup, for example a database ".db". When one of these is attached, its copy in the year folder is missing from every backup, so a restore cannot bring it back. The window should refuse such a file when it is chosen, say in a message why it is not taken, and copy nothing.

Right now, clicking Button_25_Sel opens the "File da allegare" dialog. Whatever path comes back is copied into Xml/Anno_2018 under the invoice-prefixed name, and the grid row is filled in (column 4 gets the stored name, column 0 the name without its extension). Nothing checks the file's kind against what the backup covers. The backup excludes certain kinds, and the round-trip test now pins down that a ".db" in a year folder is not in the set. So the program can put something into its own data that no backup holds. The life-cycle window has the same gap, and it is being fixed there in parallel with the same wording.

The check belongs where the user picks the file, before any copy. The backup should not start taking these files, because they are excluded for a reason. Cleaning them up afterwards is also wrong, because a restore deliberately never removes what it could not have given back. The refusal should use the same predicate that decides what the backup leaves out. A second list in the window could drift from it. The message should name the file and its kind, starting "Il file \"archivio.db\" non viene preso: i file di tipo .DB". That matches the life-cycle choosers' prefix, so users see one wording everywhere.

On refusal, the grid row has to stay untouched, with column 4 empty, and nothing may be written to the year folder. The user can then click again and pick a proper file on the same row. A refusal must therefore leave the row and the current cell as they were. Case probably matters: the extension seems to be shown upper-cased in the message, so the comparison likely needs to ignore case.

The existing attachment test should answer the dialog twice: first with Documenti/archivio.db, then with the PDF. After the first click it checks the empty cell and the message. After the second it checks the normal result. At the end it checks that Xml/Anno_2018/IT12345670017_R9757_archivio.db does not exist, while the PDF copy and its base64 embedding in the XML stay as before.